The AI module's text helpers carry their own copies of UTF-8 validation, character-count prefixing and Unicode white-space trimming. The kernel's shared Unicode support already covers these jobs. Two versions of the same rules can drift apart, for example in which code points count as white space or how a broken sequence is read. That would make the key file, stored secrets, translation input and blank checks behave differently from the rest of the program. The module should rely on the single shared implementation and keep only the helpers that are specific to it.

Today this file defines `is_valid_utf8`, `utf8_prefix` and `trim_space`, plus two private helpers, `decode_at` and `is_white_space`, which exist only to serve trimming. `decode_at` guesses the sequence length from the lead byte and masks the continuation bytes without checking them. It falls back to U+FFFD only when the sequence runs past the end. `is_white_space` is a hand-kept list of code points. Both are a second copy of knowledge the kernel's Unicode header should own, so the fix is to delete the copies rather than bring them in line with it.

I keep `valid_sequence` and `is_continuation`, because `utf8_lossy` and `utf8_prefix_bytes` still use them. The header drops its declarations of the three removed functions and includes the kernel Unicode header instead. Callers then see the shared versions through the same include they already have. `is_blank` stays inline in the header and switches to the kernel trim. I could wrap the kernel call in a `trim_space` forwarder, but that keeps two names for one thing. So I rename the call sites directly: the key-file reader, `secret_set`, `strip_fences` and `translate_text`.

`translate_text` still calls `utf8_prefix`. That has to resolve to the kernel's function with the same meaning, the first N characters of valid text. I need to confirm its signature before relying on it. Any other caller of `is_valid_utf8` in the module also needs a look to be sure it picks up the kernel version. Behaviour may shift slightly if the kernel's white-space set or its handling of malformed input differs from the local list. Trimming arbitrary file or secret bytes is where that would show. A couple of files also swap an include from the module's `os_error.h` to `kernel/files.h`. This is probably part of the same move toward kernel utilities, and I should check that nothing else still needs the old header.

The existing `Utf8Helpers` test should keep passing with only the function name changed. Trimming U+00A0, U+3000, a plain space, tab, newline and U+2029 around "hola" must leave "hola". `is_blank` must hold for a string containing U+2003. `utf8_prefix("añb", 2)` must give "añ", and `utf8_length` must stay 3. Together these pin down the kernel's white-space coverage only for the characters they use, not for the rest of the local list.